Loading an object file always builds the mesh's shared edges, even when the caller only needs to shade the model. On large meshes that edge work takes real time for nothing. I want a way to load a .3ds, .kzo or .lwo file without edges. The result should be the same mesh as a full load: same faces and corners, same vertex positions, same view distance and the same caption, just with no edges. Separately, opening a directory named like a model currently says the file "cannot be opened". It should say plainly that the path is a directory.

Today `finishParsed` has two paths. If `parsed.summary` is set, it finishes a summary. Otherwise it always calls `shareEdges(doc.mesh)` before `finishLoad`. So every full load pays for edge sharing, including a shaded view that only triangulates faces through `cornerCountOf`. A large mesh spends time building edges that nobody reads.

One fix would be to keep the full load and drop the edges afterwards. That still does all the edge work. Another option is a second boolean next to `summary`, but two booleans allow a combination that means nothing. I'd rather replace the boolean with one three-way scope: summary, whole mesh, or without edges. `finishParsed` then shares edges only for `LoadScope::wholeMesh`, and a caller passes `kzoview::LoadScope::withoutEdges` as an optional third argument to `LoadObjectFile`. Each loader that builds a `ParsedObject` needs to carry the scope instead of the old flag. I still have to check every place that sets `summary` today.

The directory case comes from how `readObjectFile` reports a failed read. It only tells apart "not a regular file" from "를 열수 없습니다.", so a folder named `folder.kzo` falls into the second message. I'll have the read failure say when the path is a directory and report "is a directory". The test expects the bare form `'<path>' is a directory`, with no `LoadKZO: (` prefix. That matches the dispatcher-level messages such as `'.kzw' is not supported yet`. So the directory is probably caught before the KZO loader runs, and I need to confirm where that check sits. The missing `.3ds` case must keep its `Load3DS: (...) 를 열수 없습니다.` wording.

A few cases need care. A .kzo quad has one four-corner face, while the .3ds version has two triangles, so the corner comparison has to go face by face through `cornerNumbers` rather than assume triangles. A load without edges must leave `cornerEdges` null, not pointing at stale storage, and `edgeCount` must be 0. Nothing about the caption or `viewDistance` should depend on the scope, because both come from `finishLoad` and the bounds, not from edges.

The test runs the same quad as .3ds, .kzo and .lwo, each loaded twice: once whole and once without edges. The whole load must have a positive edge count. The bare load must have zero edges and a null `cornerEdges`. The bare load must also match the whole load exactly in caption, face count, each face's corner numbers, each vertex's x and y, and view distance. The directory test changes its expected string to the "is a directory" form.